When a register operation receives a null transaction, account, schedule or object context, it throws a NilObjectException with no message. A crash report then cannot tell whether the transaction itself was missing, or its account, or its context. The attribute key names used for change detection are also written out again here as local strings, separate from the names the model and fetch code use, so the copies can drift apart. Each null failure should carry a short message that names what was missing, and this file should use the same key names as the rest of the domain code.

Right now the file has its own `require` template in an anonymous namespace. It throws a bare `platform::NilObjectException()` and returns the pointer, so it can be chained as `require(x)->...`. The predicates, `eventDayText`, `eventDay`, the chain recalculation, `UpdateTransaction`, `DeleteTransaction`, `UpdateAccount`, `UpdateScheduledTransaction` and the whole-account loops all go through it. The exception is the same no matter what was null. `DeleteTransaction` is the worst case: `require(require(transaction)->account())` and `require(transaction->context())` are three different failures that all look alike.

I want the messages at the call sites. The failure should name its subject: no transaction given, no account given, no schedule given, the transaction has no account, the transaction belongs to no object context, the head of the chain has no account. The schedule and controller code is moving to `platform::require(ptr, message)` with string messages. So I drop the local template and call that shared helper instead of keeping a second version that only differs by taking a message. The two messages that repeat many times become `constexpr std::string_view` constants, `kNoTransaction` and `kNoAccount`. The one-off messages stay inline, where they read best. `kStorageIntegrityMessage` and the `PWKStorageIntegrityException` in `UpdateTransaction` stay as they are. That is a different failure with its own exception type, not a null argument.

In `DeleteTransaction` I split the nested call into separate statements. First the transaction is checked, then its account, then its context, each with its own message. The comment says these checks run before any link changes, so that a refused delete leaves the chain untouched. The order has to stay ahead of reading `previousTransaction()` and `nextTransaction()`. In `recalculateBalanceAndSortFromTransaction` I pull the head's account into a local variable with its own message. A chain head without an account is an integrity problem, not a caller passing null, and the message should say so.

For the keys, I remove the local `kAmount`, `kConfirmDate`, `kEventDate`, `kInitialBalance`, `kNextTransaction`, `kPreviousTransaction` and `kVoidDate`. I include the shared `domain/AttributeKeys.h` and bring it in with `using namespace keys`, the same header the model and schedule code now use. `hasChangedKey` takes `const std::string&`, so the shared keys must be `std::string` objects and not views. The other file's loop binds `const std::string&` to `keys::kEventType` and similar names, which points the same way. I still need to check that every name this file uses exists in `keys` under the same spelling, including `kInitialBalance` and the link keys. Another `using namespace keys` name must not clash with something in this file.

Behaviour should not change apart from the message text. `affectsBalance`, `isTransfer` and `IsDeposit` still check only the first use of the pointer and then read through `transaction` directly. That works because the helper throws before the second read. I also bring the section comment style in line while I'm here.

Tests should check that each entry point, given null, throws NilObjectException with the expected message. That covers `isConfirmed`, `UpdateAccount` and `UpdateScheduledTransaction` with their respective subjects. For `DeleteTransaction`, tests should check that a transaction without an account, and one without a context, each fail with their distinct message. They should also check that the neighbours' previous and next links are unchanged afterwards. An update that changes the amount or void date should still trigger the balance recalculation, which shows the shared keys match what the storage layer records as changed.